The storage tests that check what ended up on disk have to give every path twice: once in a separate list of names to inspect, and again in the expected result string. The two lists drift apart easily. A path missing from one or the other, or listed in a different order, shows up as a confusing mismatch and not as a clear failure. I want each on-disk check to be written once, so the expected text alone says which paths to look at. I also want the embedded-NUL manifest cases to read more plainly, and a couple of outdated table rows dropped.

Today the `state` helper takes a root and a space-separated list of bare names. For each name it builds a description. A symlink becomes ">" plus its target, a directory becomes "/", a regular file becomes "=" plus its contents, and a missing path becomes "!". Every test then compares that output against a hand-written expected string. In `ReplayOverAFinishedCommitChangesNothing` this means a long `names` constant beside an equally long `after` constant, with the same twelve paths in the same order. The leftover check and the `OnlyFilesThisRunStagedAreDeleted` check repeat the same pattern inline.

The duplication is redundant, because the expected string already holds every name, each followed by its mark. So I want `state` to take the expected text itself. For each whitespace-separated word, the path is the prefix up to the first of "=", ">" or "!". A directory word such as "dir/sub/" carries no such mark, so after taking the prefix I strip one trailing slash. The call sites then collapse to `EXPECT_EQ(state(root, text), text)`. The output order follows the input order, which is what the comparison needs. I considered an alternative that keeps the names list and builds the expected string from a map. It would still need the paths written twice, or more scaffolding, so parsing the expected words is the smallest step.

Some edge cases come from the parsing. A link word like "file-then-dir/x>/somewhere" is fine. The first mark is ">", and `find_first_of` does not treat "/" as a mark, so the slash in the link text is never mistaken for a directory marker. "new/deep/link>../up" behaves the same way. Contents after "=" can hold any mark characters, because only the first mark counts. The real limits are these: a path name may not itself contain "=", ">" or "!", and file contents or link text may not contain whitespace, or the rest would be read as another path. All current fixtures avoid both. I'll say so in the helper's comment, so nobody adds a spaced file body later and wonders why. A word with no mark and no trailing slash would be taken whole as a name. That is harmless, since the comparison then fails loudly.

Separately, the embedded-NUL rows in `LoadFollowsTheLineRules` use `std::string(..., 7)` and `std::string(..., 8)` with hand-counted lengths. A `using namespace std::string_literals` lets me write `"U /a\0b\n"s` and drop the counts. That reads better and removes a spot where a wrong length would silently truncate the test data. With the freed space I reflow the rows.

Two table rows go away. One is the load case where a bare "U" line stops parsing after the first op. The other is the plan case that merges an Unlink of "/l/" with a Link at "/l" into a single "L /l t;". Both probably pin behavior that is being reconsidered alongside this work. Before deleting them I still need to check against the loader and the planner whether they are covered elsewhere or now expect different output. I don't want them quietly gone if the behavior still matters.

Testing here is about the tests themselves. The rewritten calls must produce exactly the strings they did before. That means "src=src dangling>nowhere ", the full `after` string including "dir/sub/" and the "!" entries, and the leftovers string. If the parsing were off, for example by keeping the trailing slash or cutting at the wrong mark, those equalities would fail right away. So the existing assertions already pin the helper's behavior.